The line reader's `leerLinea` has grown into one long function. It refills the buffer, finds the line end, counts characters (including UTF-8 sequences that cross buffer boundaries), applies the length cap and the "only blanks past the cap" rule, and finally builds the result. All of that shares a handful of loose local variables, so it is hard to read, change or reason about. I want the per-segment counting and cap handling separated out, with exactly the same results for every line, including lines that are over-long, contain partial UTF-8, or have trailing blanks.

Today `leerLinea` keeps `bytes`, `caracteres`, `faltan`, `demasiado`, `enSobrante` and `maxBytes` as locals. For every piece of buffer up to `corte`, it does three things. It counts characters: for UTF-8 it decodes lead and continuation bytes, carrying `faltan` across pieces, and otherwise it divides by `unidad_`. It then either takes the sobrante path or the normal path. On the sobrante path it keeps text up to the cap via `primerFueraDelTope` and marks the line too long if any non-blank follows. On the normal path it appends the text and drops it once `caracteres` exceeds `largoMaximo_` or `bytes` exceeds `maxBytes`. Both paths sit inline in the read loop, which is why the function is hard to follow.

I plan to group the per-line state into a small struct, `TramoLinea`, declared privately in the class. It holds the same counters and flags with the same zero and false defaults, plus `maxBytes`. The counting moves into `caracteresTramo(corte, faltan)`, a const member that reads from `ini_`. The cap logic moves into `agregarTramo(t, corte, c, faltanAntes)`. I prefer a local struct passed by reference over promoting these fields to class members, because the state belongs to one line and should start fresh each call. Class members would need explicit resets and would invite stale state. A lambda inside `leerLinea` would keep the function just as long, so it doesn't help.

The ordering has to stay exact. `faltanAntes` must be captured before `caracteresTramo` updates `t.faltan`, because `primerFueraDelTope` needs the state at the start of the piece to find where the cap falls. In `agregarTramo` I add `n` to `t.bytes` up front. Both old branches did that before anything else read `bytes`, so this is equivalent. `caracteres` must still be added after `largoMaximo_ - t.caracteres` is computed on the sobrante path, and before the over-cap check on the normal path. Once `enSobrante` is set, later pieces start at `ini_` and are only scanned for blanks. Once `demasiado` is set, nothing more is appended. Both flags live in the struct now, so they persist across refills as before.

The end-of-file case, where half a UTF-16 unit is left over, stays in the loop but updates `t.bytes`, `t.caracteres` and checks `t.demasiado`. After the loop I copy `bytes`, `caracteres` and `demasiado` back out of `t` into locals with the old names. That way the code that fills `l.largo` and the rest of `LineaLeida` does not change. The header gets the struct and the two declarations. The `maxBytes` computation keeps its guard against overflowing `largoMaximo_ * 4`.

Separately, the reception code is getting the same treatment: its read-and-group loop moves into a helper that returns whether the operator cancelled. I'm keeping that apart from this work and not relying on it here.

Tests should confirm that nothing observable changes:
- a line exactly at `largoMaximo_` characters and one just over it;
- a line under the character cap but over four times it in bytes;
- a multi-byte UTF-8 character split across a buffer refill, both well below the cap and straddling it;
- with `sobranteBlanco_` on, trailing blanks past the cap keeping the text, while a non-blank past the cap empties it;
- a lone trailing byte of UTF-16 at end of file, still counted as one character and kept.

In every case, `l.largo` and the recorded character count should match what they were before.